Several pure virtual declarations in the TokenLibWrapper interface header do not match the project's formatting style. The generate_GOST_key line is too long for the column limit, and the parameter lists of symmetric_encrypt, symmetric_decrypt and private_encrypt are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the header produces noise, and that noise can clutter reviews of unrelated changes. The header should be brought into line with the formatter's output, with no change to any signature, parameter order, type or behaviour.

The interface is a set of pure virtual methods on TokenLibWrapper, and each one mirrors a token library call. Most declarations already follow a consistent wrap. A few do not. generate_GOST_key puts both parameters and the trailing const = 0 on one line, which probably runs past the configured column limit. symmetric_encrypt and symmetric_decrypt break their parameters early, so the lines end after "length," and after "outLength,", leaving room unused on each line. private_encrypt breaks before rsa_st* rsa even though that parameter fits on the first line.

My reading is that these spots were edited by hand, or under an older formatter setup. The fix is to let the wrapping follow the column limit, so each continuation line holds as many parameters as fit before breaking. Each continuation stays aligned under the opening parenthesis, as the other declarations in the header already are. I could reorder or regroup parameters by meaning, for example keeping the iv and ivLength pair together, and that might read better. I won't, because the formatter would undo it on the next run and the noise would return. Keeping exactly what the tool produces is the point.

Nothing about the signatures changes. The names, types, order and const-ness stay the same, and so do the = 0 specifiers. Implementations and mocks of TokenLibWrapper therefore need no edits, and no vtable or ABI effect is possible. The other declarations in these hunks, such as find_secret_key_by_label, generate_RSA_key and get_key_size, already match and stay as they are. Other files in the project may have the same drift and could be formatted together, but whether they need it still needs a look.

There is no behaviour to test. The checks that matter are that the project still compiles and that the formatter reports no further changes on this header. A format-check step in CI, if the project has one, is the natural guard against new drift. The existing tests for classes that derive from this interface should pass unchanged.